A snapshot of a few bytes from a large text keeps every block it touches alive. After the user loads another file, the whole old text can stay in memory for as long as the snapshot lives. A small slice should hold only its own bytes. A slice covering most of the text should still share the blocks without copying.

Right now `TextBuffer::snapshot` collects the pieces in the range and then keeps a shared pointer to every block in `m_state->blocks` that any piece points into. That keeps the bytes valid after edits or a reload, but it pins whole blocks. One block can be the entire loaded file, so a 10-byte snapshot can hold megabytes. I add up what the kept blocks hold, `size()` plus `room()`. When that is more than twice `m_size`, I copy the pieces into one fresh `TextBlock` sized to the snapshot and keep only that block. Otherwise I share as before. An empty snapshot is skipped so it allocates nothing.

The threshold is what the tests should pin down. Over a 1,000,000-byte block, a snapshot of the whole text or of 100..900000 shares: its first piece points at the buffer's own bytes at `from`. A snapshot of 10..20 gets a copy. In every case the bytes must equal `text(from, to)`.

The existing survival test takes only a short range, so after this change it would just exercise the copy. I make its text large and snapshot nearly all of it, then expect three shared pieces across the loaded and typed blocks. The bytes still have to survive the buffer being cleared and reloaded.